Across the test suites, every fixture sets up its compilation state by hand, repeating the same scenario name "Verzana_Lopri", train number "670" and file-system hookup. Each suite also builds CR LF documents with its own loop. The suites should share one way of doing both, so a fixture change is made in one place and the suites cannot drift apart.

In this file, `documento_da` builds its document by hand. It starts from `generale_corto()`, appends each body line with "\r\n", then closes with "[fine]\r\n". The `cella_del_cartello` loop resets `s` on each case and then assigns `nome_scenario`, `numero_treno` and `file` one by one. The other suites repeat the same code, each slightly differently. The shared support header now provides `prova::crlf` and `prova::prepara_stato`, so I'll move this file onto those.

`documento_da` becomes `generale_corto()` plus `crlf(corpo)` plus `crlf({"[fine]"})`. The bytes must stay the same, with every line ending in CR LF. The reset loop calls `prepara_stato(s, fs, "")`. The old code never set `cartella`, so an empty folder should leave it at its default. I still need to check that `prepara_stato` stores an empty string the same way. The tests are the check here: the existing expectations on `tipo_cella` must still pass unchanged. This file probably also needs the support header included, if it doesn't already get it through a shared helper header.